Several rough edges show up during play. When a cartridge save or QuickSave cannot be written, the only sign is the window title, which fullscreen hides. Saves should also be able to go to a target other than the save path. On a CPU rasteriser, the GPU presenter switches to CPU scaling a few seconds into play instead of from the first picture. While the menu is open, F11 and the debug keys do nothing. Zoomed-out full-screen BG0 pictures get black bands. Audio reports flag harmless brief holds. Each should behave as a player would expect.

Today a failed cartridge or quick save only changes the title through `title_with_save_failures`. That is invisible in fullscreen, and nothing lets the caller ask afterwards whether the session ended unsaved. I want the failure drawn into the picture itself. I'll add a `save_notice_frame` step at the end of `push_blended_frame`, after the picker and roster bar, so the notice sits on top of everything. It copies the frame into a `notice_frame_` buffer and draws `save_notice_lines` at the shown part of the stage: `view_rect_` offset by 2, width shrunk by 4. The notice stays while `cart_failure_shown_` or `quick_failure_shown_` is set, so it clears when a write succeeds. I'll also add `unsaved()`, which returns a sentence for the cart failure first and then the quick failure, so the caller can treat the session as failed. Cart saves go to a new `save_target_`, which falls back to `save_path_` when the parts leave it empty. The lock member becomes a single `save_lock_`, which probably needs matching changes in the parts struct and the startup code.

The CPU-rasteriser check in `watch_presenter` only judges after warmup and a window of real presents, so the player sees the GPU picture and then a switch. In `on_resume` I'll time a few unshown presents at the window's inner size, clamped to at least 1×1, through `unshown_present_ms`. If that call errors, I drop the presenter. A few timed draws on a busy machine can read high, so before the first picture I only act on a clear verdict: three times `kRasteriserBudgetMs`. A borderline session still gets judged by its real presents later. Both paths share `rasteriser_too_slow` for the message and reset. When the presenter is kept I rebuild it through `gpu_factory_`, because Mesa keeps the orientation of the timing target in the programs drawn into it.

In `key_event`, the menu branch returns before the debug keys and F11. I'll move the menu handling after the F9 and other debug checks, and skip `name_entry_took` while the menu is open. Repeats are ignored in the menu. F11 toggles fullscreen there unless a binding capture (`menu_.bind_target`) is waiting for that key.

For letterboxing, when `full_screen_picture` is set I'll fill every row outside the native band with `ppu::render_bg0_row`. Each row is passed relative to `wide_y`, so rows above the band get negative indices. The renderer has to accept those, and I still need to check that it does.

For audio, `report_sound_and_presents` will only report drops, holds and underruns when `counters.audible()` holds and fast-forward is off. I'll need to look at how `audible()` decides that a hold is audible.

Tests should pin down these behaviours:
- With a recording GPU presenter, the notice band colour appears at view.x+2, view.y+2 while the save directory is blocked, and goes away once the block is removed and a write lands.
- `unsaved()` reports the failure.
- F11 works with the menu open but not during a binding capture.
- The unshown timing path falls back to CPU scaling when over budget.

The software presenter changes on X11 matter too. The session must fall back to CPU drawing in the same window without re-creating it.